Today every bell and preview plays through the system's default sound output, and the user cannot send them to a particular device, such as a USB speaker or the school's PA line. Users want to pick an output by name from the devices the platform lists. If the chosen device is unplugged, sounds should still play on the default output, and the play record should say the chosen output was missing and where the sound went instead.

Right now the playback service interface, MciServisi, only opens, plays and checks whether any device can be opened. Oynatici::cal reports a failed open or play, or a missing device, with no word about which output was meant. I add three virtual methods to the interface: a list of outputs, a choice among them, and the name of the chosen output while it is missing. Their defaults return an empty list, ignore the choice and report nothing missing. That way winmm, and any other service with no choice of output, keeps working unchanged. Free functions wrap the platform service, and SesKatmani gets matching optional function members so the layer can pass them through. I keep the fallback logic inside the SDL service. The alternative is to have Oynatici check the list itself, but only the service knows which device it actually opened, and it can re-check both on each open and on each periodic device check.

In cal, every return goes through a helper, cikis_notuyla. It asks the service for the missing output and, if there is one, writes a note onto the result. When the sound actually started, the note adds that it played on the system default instead. On failure, the note states only that the output was missing. Tests should cover these cases: no note with no choice made, a note without the fallback clause on open failure, a note with that clause on success, and clearing the choice with an empty name also clearing the missing report. On the SDL side, a replaceable device-list source lets a test unplug and replug devices.